The random consistency test only runs purchase orders, purchases and purchase returns. Other stock in/out bills, expenses, other income and bank transfers are never mixed in. Yet they change the same store stock and bank balances, so errors where the bill kinds interact stay hidden. One case matters most: an in/out type's direction can be edited after bills of that type are saved. When such a bill is modified, deleted or reversed, it must be undone by the direction it was saved with. The random run should cover these bills, check every account (not just the first) and show that refused saves change nothing.

Today the model tracks stock by goods and store, average cost, supplier payables and the balance of bank account 1. The snapshot that proves a refused save changes nothing covers only the purchase tables. The final check compares only account 1. In/out, expense, income and transfer bills would slip past all of this. I want them in the same random stream, so that they interleave with purchases that move the same stock and bank rows.

An in/out bill moves the stock of one store and leaves cost alone. Its direction comes from its type at save time, and the bill keeps that direction. So the model needs a table of the types' current directions, flipped whenever the test edits B_SIOType. Each stored bill records the direction it was given when saved. To undo a bill, the test takes the stored direction with the sign reversed. To apply a bill, it checks for negative stock only on the outgoing side. A modification first undoes the stored bill without the negative check, then applies the new lines with the check. This order gives the expected result: Stopped when there are no lines, Failed when stock would go below zero, Saved otherwise. Deletion simply undoes the bill. A red reversal is saved as a new bill, with whatever quantities the reversed document holds. The initial type directions must match what the fixture seeds, and that still needs a look.

For cash bills the model keeps the kind, the account(s) and the amount. Expense and income totals come from summing the bill's lines, rounded to four places the way the saver rounds them. The bank then moves by the amount rounded to two places. A transfer is refused with Stopped when both accounts are the same or the amount is zero. A modification moves an expense or income to the other account. For a transfer it swaps the two accounts, so it cannot become a same-account transfer. Some expense lines get no type code, which tests whatever line filter the saver applies. That filter belongs to the saver and must agree with the model's sum. It also matters that the saver leaves a transfer's own head Amount alone and does not overwrite it from the lines.

The fixture needs a second account with an opening 300 and the two income/expense types. The snapshot must include D_InOut, its details and the three cash tables. The final reconciliation builds a per-account map starting from the openings, adds the effects of the other bills, and adds the purchase-side total to account 1. It then compares every account. It also checks the stored heads directly: the row count, each in/out bill's IsIn against the direction the model recorded, each bill's detail count, and each cash bill's Amount.

These bills are dispatched first with a 30% chance on each operation. That takes a share away from purchases, so I raise the operation count from 250 to 350 to keep purchase coverage similar.

A test run must show that the new path actually ran, so I count saved other bills, print that count, and require it to be above zero. Refused in/out and transfer saves feed the existing stopped and failed tallies. The snapshot equality then proves those refusals touched none of the tables.